At a table that has no match, moving the pointer across the table puts up the match button's fold button. Clicking where it stands can then bring back a match button that should stay away. The fold button should stay hidden and disabled until there is a match list to go with it.

When the pointer crosses the table, the fold button ImgOpenMatchBtn gets its picture (562). Nothing in BuildMatchPanelControls sets its visibility or enabled state, so it is probably left visible and enabled by default. At a table whose login reply leaves ImgShowMatch hidden, the fold button therefore shows up and takes clicks. A click on it probably puts ImgShowMatch back up. The fix belongs where the match panel controls are built. I will hide and disable ImgOpenMatchBtn there, next to the sizing of ImgShowMatch and ImgShowSort. I will not add a special case to the hover code that hands out the picture. The hover path should keep loading the picture, because that is harmless, and only the initial state is wrong. I still need to check that whatever readies a match list turns the fold button visible and enabled again, or real matches lose it.

The test should build a table, hide ImgShowMatch as a match-less login would, then move across the cloth and back out. It should confirm that the fold button has picture 562 but is neither Visible nor Enabled. It should then click inside the button's bounds and check that both ImgShowMatch and the fold button stay hidden.